A second launch of the program on the same project can start a second running copy when it sees a different runtime folder than the first. This happens in another session of the same user, or in a terminal reached through su or ssh where no runtime folder is set. Both copies then work on one project, and the later one can write its older state over the running copy's work. The guard should hold for the data folder itself, whatever runtime folder each launch sees. A later launch should reach the running copy and show its window wherever that is possible.

Today the guard is keyed by one name per data folder, `serverName`. It is a socket path built from the resolved data folder and placed in the runtime folder: `XDG_RUNTIME_DIR`, or the temporary folder when that is empty. The lock file is derived from that socket name by chopping ".socket" and adding ".lock". So the lock sits in the runtime folder too, and two launches agree on it only if they see the same runtime folder. A launch from another session, or with no runtime folder at all, computes a different lock path. It takes that lock without contention and runs as a second copy on the same project. The resolved-path work already makes every spelling of one folder agree. The runtime folder is the part that does not.

The lock has to move to a place that depends only on the project, which is the data folder itself. I'll make it a hidden file there so it is plainly not a file of the user's. Reaching the running copy is a separate problem. A socket beside the lock is found by any launch. But a socket's address holds only so many bytes, and under a long home folder the path beside the lock cannot be listened on or reached. So the copy should offer a list of names: the socket beside the lock when its path fits, and also one in the runtime folder. The single `serverName` becomes `lockPath` plus `serverNames`. A later launch tries each name in turn.

I could keep the lock in the runtime folder and try to find the "real" runtime folder some other way. Any such guess fails for su and ssh, so I'm not doing that. Putting the socket only in the data folder is also not enough, because of the length limit. The one case left with nobody to answer is a long path together with another runtime folder. That launch still must not claim the folder. It should say that a copy is running and it could not reach it.

Edge cases. The data folder may not exist on a first launch, so claiming has to create it, and the names must be the same before and after it exists. A crashed copy leaves a lock file and a dead socket beside it, and the next launch must still claim the folder and listen. A socket in the shared temporary folder could be bound first by someone else, so only a copy belonging to this user should be asked. The fitting test is exact: a path is usable only if its encoded length is less than `sun_path` minus one, which allows up to 106 bytes.

Other code needs updating too. The launch tests build a crashed copy's leftovers from the socket name, and they now have to work from the data folder. `askToShowWindow` needs a timeout and a success result, so that a launch that could not reach anyone can say so.

Tests should pin down several things. The lock lies in the data folder, and every spelling of one folder gives the same lock and names, before and after the folder is made. Another folder shares no name with it. With a first copy on its own thread claiming under one runtime folder, a later launch must never claim. This holds under the same runtime folder, another one, none, a long path, and a path that fits exactly at 106 bytes. The later launch must be answered in every case except the long path with another runtime folder. Once the first copy goes away, the next launch must claim.